Building arrays and dictionaries from parsed JSON costs more than it needs to. A finished object's entries are copied into a temporary list and then moved into a Dictionary. Parsers hold elements and entry values on stacks and need a way to turn a run of them straight into a container. It should take one exact allocation, keep the input order, and give an empty container when there is nothing to take.

At present, when the scanner finishes an object it builds a std::vector of Dictionary::Entry from its PendingEntry stack. Each key is resolved through keyOf, since a key is either a view into the input or an index into the escaped-key stack. The vector then goes to the Dictionary constructor and that to Value. Arrays need a single allocation sized exactly from a value range. I will add Value::arrayFrom(Value*, n), which moves the range into a new Array using move iterators. I will also add Value::dictionaryFrom(keys, values, n), which reserves entries_ and emplaces each pair directly, so Dictionary needs Value as a friend. When n is zero the payload is null, like the existing empty-container constructors, so the result still reads back as an empty container. Keys are taken as distinct and are not checked.

The parser can then keep string_view keys, with escaped copies in a deque so the views stay valid as it grows. Hashes go on their own stack, and values share valueStack_. A test should check that both functions keep the input order and leave the source values null. It should also cover n equal to zero for both, and that the empty dictionary equals Value(Dictionary{}).